When the local clock steps backwards, for instance when daylight saving ends or the time is corrected, reserving the next scan file name can stall for a long time. Page names must stay strictly increasing, and getting a name should be immediate however far the clock moved back.

Today `TScanFileNamer::Reserve` keeps the last name it gave as a stamp string in `FLast`. It takes `LocalNow()` and, while `ScanStamp(time) <= FLast`, steps forward one millisecond at a time, formatting a new stamp on each pass. If the clock is slightly behind, that costs a few passes. But if local time has jumped back by an hour, it costs one pass per millisecond of the gap, which is millions of formatting calls before a single page can be saved.

I want `FLast` to hold the moment itself as an optional `TLocalTime`, empty until the first name is given. When now's stamp is not past the last one, I jump straight to `NextMillisecond(*FLast)` instead of walking there. I still compare stamps rather than raw times, so the order is exactly what the file names show. The existing `O_EXCL` retry loop on `EEXIST` still handles files already on disk. A test should set the last name well ahead of the clock and check that `Reserve` returns at once with the stamp one millisecond later. That probably needs a way to control the clock, which I still have to look into.